Reading a design file breaks when a counter body or an arc name holds a "//" comment with a brace in it. A "}" inside the comment ends the body early, so the text is cut and the rest of the record is misread. A comment on a body's last line, with the closing brace after it on the same line as the writer emits it, must still close the body. Also, one counter whose text fails to regenerate currently aborts the whole read. It should be stored for mending and its error reported, so the rest of the file still loads.

Today `SplitPrimitiveRecord` and `ReadArcRecord` walk the record one character at a time. Inside a body they treat every brace as structure. In `ReadArcRecord` the first "}" after the opening "{" ends the name, so a comment like "// see }" in an arc name cuts it short. The primitive splitter has the same blindness inside its body. The state-machine reader already keeps a comment whole, but only up to the end of its line, which would also swallow a closing brace the writer puts after a last-line comment. I want one rule for all three readers. A comment runs to the end of its line, or to the first "}" in it that closes no "{" opened within the comment. That rule goes into `CommentEnd`, next to a small `CommentAt` test in the header.

`CommentEnd` finds the line end, clamped to the text size when there is no newline. It scans from two past the "//", counts "{" up and "}" down, and returns the index of a "}" seen at depth zero. Otherwise it returns the line end. In both readers I append the comment text to the body or name buffer and set `i = end - 1`. The loop's increment then lands on the terminating character, either the newline or the closing "}", and the normal branches handle it. That way the body still closes through the existing "}" path instead of a second copy of that logic. In the primitive splitter the comment check sits only in the in-body branch, ahead of the "{" case. The header fields outside a body are read as before.

The second problem is `ReadPrimitiveRecord` calling `Regenerate()` straight on the stored counter. A `MessageError` from there escapes and probably ends the whole read. The counter is stored first on purpose, so I keep that. I catch the error and return its text, and return "" on success, which changes the return type to `std::string`. `ReadStateMachineRecord` gets the same treatment. The caller that builds the read report probably needs updating to turn these strings into problems. That still needs a look.

Tests should cover a counter body and an arc name whose comment contains "}" and "{}", with the text kept intact. They should also cover a comment on a body's last line followed by "}" on the same line, and a comment with no trailing newline at the record end. Finally, a counter whose text fails to regenerate should stay stored while later records still load and the error comes back.